Every call into a session allocates memory even when nothing about the session has changed. The vital estimation and result assembly code builds a fresh estimates map each call, along with a window, a unit-confidence vector and a result map. It also re-formats each vital's note string from the display name and model name. For deployments that run thousands of sessions per thread at frame rate, this churn costs real time. We want a warm session that returns the same vitals as its previous call to allocate nothing. The returned values, units and notes must stay exactly as they are.

Right now `estimate_vitals` returns an `Estimates` map by value and declares a local `VitalWindow` and a `unit_confidence` vector on each call. For each id it looks up the definition in `core.definitions`, then gets a `std::optional<DerivationInputs>` from `select_derivation`. `assemble_vitals` builds a new `std::map<std::string, VitalResult>` on every call. For every vital it calls `fill` on `kLatestVitalNote` or `kGlobalVitalNote` with the display name and `core.config.model_name`. That means the note strings, map nodes and vector buffers are created and freed on every frame batch. The map lookups by string also add up.

None of this state has to be new per call. It only has to be empty at the start of a call. So I'm routing everything through a `CallScratch`, a per-thread struct whose members keep their capacity from one call to the next. `estimate_vitals` now writes into `scratch.estimates`, which it clears first and then fills through `set`. It also uses `scratch.inputs`, `scratch.window` and `scratch.unit_confidence`. `select_derivation` has to change to fill a `DerivationInputs&` and return a bool instead of an optional. Instead of looking the definition up by id, I index `core.evaluated[v]` alongside `core.vital_ids`. The old lookup silently skipped an id that had no definition, so the session setup has to guarantee `evaluated` is parallel to `vital_ids`. That needs checking where the core is built. `Estimates` becomes a flat vector with string_view keys. Those views point at `core.vital_ids`, which outlive the call, and `set` keeps the old `estimates[id] = estimate` overwrite behaviour.

The notes depend only on configuration, so I'm moving them into per-session `ResultText` entries made once. The note constants move to the file that builds those texts, and `assemble_vitals` just copies `text.unit` and `latest_note` or `global_note`. Copying into an existing string of enough capacity doesn't allocate. For the map itself I considered clearing and reinserting, but that frees and reallocates nodes. `assign_sorted` walks `core.vital_texts` in sorted id order, reuses matching nodes in the caller's result map, and parks leftovers in `scratch.spare_vitals`. The callback returns false when a vital has no estimate, so that entry is left out just as before. The caller now passes `vitals` in, which pairs with the new `process` overload that takes a `SessionResult&`.

There are edge cases. A vital with no in-range estimate must disappear from a reused map, not keep its stale value from the previous call. `vital_texts` must be sorted by id, or `assign_sorted`'s merge will go wrong. Global and latest calls must still choose the right note. The workspace comes in as a parameter as before, and `SpectralWorkspace` is no longer part of `SessionCore`. Callers need updating for the void returns.

Tests should pin output equivalence: same values, confidences, units and note text for incremental, windowed and global calls as the old code. One case should reuse a result across calls where a vital drops out and returns. It's also worth a check, for example with a counting allocator, that a second identical call on a warm session allocates nothing.